The Spanish interface is missing two messages: the notice shown when a curve search is cancelled, and the explanation of what dx means, including how it acts as a multiplicative factor per step on a logarithmic x axis. Spanish users get these in English today, and the log-axis meaning of dx is easy to get wrong.

spanishTexts() returns a table of English-to-Spanish pairs. It already covers the click-on-curve errors, such as "No curve at the clicked point…" and "Nothing like the clicked curve was found.", and the sampling options "N points evenly in x" and "Every dx in axis units". Probably other code now emits a cancellation message and a dx tooltip. If those strings have no entry in the table, Spanish users see them untranslated. I add both pairs next to the related entries, so the table stays grouped by feature. The dx text spells out the log case, where 2 means a point at every power of 2 and 10 means one per decade.

The keys must match the English source strings byte for byte. That includes the wrapped literal, which concatenates into one sentence. I should check the emitting code for the exact wording and punctuation. The Spanish follows the table's unaccented style ("busqueda", "logaritmico", "decada"). A useful test looks up each new English string under Spanish and checks that the translation comes back rather than the fallback.